The trash toast pops in and out abruptly. When a new trash notice replaces an old one, the old toast just vanishes. It should slide away on its own while the new one takes its place at once and eases in. Motion should stay off when the desktop asks for reduced motion.

Today refreshToast hides the old toast and calls deleteLater on it whenever the notice disappears or changes id. It then creates the new TrashToast and calls show and raise on it. placeToast pins the toast with setGeometry. There is no animation in the toast's coming and going. I want the toast to own its coming and going. The outgoing one gets leave() and cleans itself up, and the page drops its pointer at once rather than waiting. That way a new notice is never held back by the old one. Because the toast now moves itself, placeToast should hand over a resting rectangle (setRestGeometry) rather than set the geometry directly. Otherwise the slide would be overwritten. For the same reason I call placeToast before enter(), so the entrance knows where it ends.

One edge case matters. While the old toast is leaving, its close button could still be clicked and would dismiss the new notice. So a leaving toast must ignore the mouse. The test should check several things. The new toast is current immediately and its presence rises to 1. The old one reports isLeaving, is transparent to the mouse, and gets deleted. The model's notice stays the new one. The test forces reduced motion off through the hook, and the desktop's setting is wired into Motion at launch.